The round-trip test for saving and reloading records keeps its own private routine that turns an engine into comparable text. The shared test helper that describes a record only covers the branch table, the line's end, the loaded head and the move times. It leaves out board size, setup stones, game information, root comment and marks, and it includes things a save does not carry. So the two descriptions drift apart. I want one shared description that covers everything a record holds, and that the round-trip test can use while ignoring what a save legitimately drops.

Today `Describe` in the round-trip test writes the board size, setup count, main-line offset, first move number, the setup stones, the game information, the root comment, every branch's origin, header and moves with their comments, and the marks. The shared `DescribeRecord` writes the branch count, `lineEnd`, `headerText`, each branch's origin and moves with every comment slot, and the times of the line. Neither covers the other. The test cannot simply call the shared one, because a save writes its own tidied head and no line times, and reloading shows the main line wherever the saved engine stood. So `lineEnd`, `headerText` and `timeUsed`/`timeLeft` would never match across a round trip.

I want a single `DescribeRecord` that holds the union of both, with a parameter that selects everything or only the saved parts. The default stays "everything" so existing callers keep their meaning. In the saved mode, it drops the line's end, the head and the times, and keeps the branch count, size, setup, info, comment, branch table and marks. I could keep two functions, but they would drift again, and the test's copy already lacks the `kLineSlots` bound that the shared loops use. I add that bound to the setup-stone loop too.

The branch loop in the shared version starts at slot 0. So the header and any comment before the branch come out inline, rather than in the separate "before[...]" section the test's copy used. Comments print only when `IsSet()`, not as an empty "/" pair. Both sides of each comparison go through the same function, so the new layout is harmless. Any existing test that compares against a fixed description string still needs a look, though. The test file keeps its string-stream include because `FirstDifference` still splits lines with `istringstream`.

The round-trip test should show that a record written in both nested and inline layouts reads back with an identical saved-parts description. Its `FirstDifference` output should still point at the first line that differs. Other existing uses of the full description, such as checking that two readings agree, should keep passing with the default.